The Validator test suite does not finish on the Windows build when it runs under wine on QEMU: the crash-and-hang isolation test skips there, and that skip brings the whole process down. The suite should complete on Windows while keeping full coverage of crash and hang handling on platforms that have child processes.

Today CrashAndHangFailTheirCheckOnly is built on every platform. It begins by calling GTEST_SKIP when host::CanIsolate() is false, which is the case on Windows because checks there do not get child processes. On Windows, a skip starts gtest's thread-local watcher thread and then raises gtest's debug-output exception. Wine under QEMU (scripts/i386-exec) does not survive that exception once a second thread exists. So the run-time skip meant to keep the test harmless is the very thing that kills the process.

A different skip message or an earlier runtime check would still go through GTEST_SKIP, so it would not help. I am leaving the test out of the Windows build with an #if !defined(_WIN32) guard and a comment that explains why. Elsewhere the test and its CanIsolate skip stay as they are, and the crash and "did not finish" assertions still run where isolation exists. No other code needs to change.